The live pitch trace and the saved pitch plot are meant to share one visual style, but each keeps its own copies of the note-key tests, the label font, and the time-axis tick and label rules, and these have already drifted. When zoomed in to a fraction of a second, the trace's time axis cannot go finer than 0.1 s ticks with one decimal, while the plot goes down to hundredths with two decimals. The trace should use the same grid, font and time-axis behaviour as the plot, kept in one place so the two cannot drift again.

The trace drawing file has private helpers in its anonymous namespace. Mod12, IsBlackKey and IsC pick which note rows to label in DrawGrid. TraceFont builds the DejaVu/Liberation/IPAGothic font at a rounded pixel size. TickStep picks a time-axis spacing from a fixed table, and SecondsText formats tick labels. The pitch plot code has its own private IsBlackKey, IsC, PlotFont, TimeTickStep and SecondsLabel. The font and note tests match. The time helpers do not: the trace's table starts at 0.1, while the plot's also has 0.01, 0.02 and 0.05, and its label shows two decimals below a 0.1 step where the trace never shows more than one.

The cause is plain duplication. Both files write their own copy of the same concept and one was refined without the other. I don't want to patch the trace's table to match, because that keeps two copies and they will drift again. The note tests are music theory, not plotting, so they belong beside NoteName as constexpr IsBlackKey and IsC taking int32_t. The font and time-axis rules are plot style, so I move PlotFont, TimeTickStep and SecondsLabel out of the pitch plot's anonymous namespace and declare them in its header, with bold defaulting to false in the declaration, and add QFont to that header's includes. The pitch plot then includes the note-name header instead of its own IsBlackKey and IsC. MidiOf stays local to the trace, since only the trace uses it.

The trace then calls PlotFont, TimeTickStep and SecondsLabel. Its call sites keep their current arguments: the maxTicks value derived from plot.width(), the 11-pixel axis font, and the bold font for C rows. The one visible change is intended. At short spans the trace can now pick 0.05, 0.02 or 0.01 steps and label them to two decimals, where before it stopped at 0.1. Spans too long for the last step still fall back to 7200 in both. The note tests keep the double-modulo form, so negative MIDI numbers still map to the right pitch class, and int arguments convert cleanly to int32_t. The trace file probably needs to include the pitch plot header and the note-name header, and I should check it does not end up with two includes of the same header.

I also need to check that no other file was calling the old trace helpers or relying on the pitch plot's names being private. I should make sure that exporting PlotFont, TimeTickStep and SecondsLabel from the tonamira namespace does not clash with an existing symbol.

A test should cover TimeTickStep for a sub-second span, where it should return a step below 0.1. It should also cover the 7200 fallback. For SecondsLabel it should check zero, one and two decimals at steps of 1.0, 0.1 and 0.01. For IsBlackKey and IsC it should use both positive and negative MIDI numbers, such as a C below MIDI 0. Because the note tests are constexpr, a few static_asserts can pin them down too.